When TMidiParser::Open copies a caller's buffer, or AddTrack grows the image, a size too large for a vector can make the library throw an exception instead of returning an error. Callers expect a RESULT, and an escaping exception can crash the host. Such failures should report RESULT_OUT_OF_MEMORY instead.

Today Open, when asked to copy, assigns the input bytes into an owned vector. AddTrack inserts the 8-byte chunk header and then the track bytes into image. Both wrap this in a try block that catches only std::bad_alloc and turns it into RESULT_OUT_OF_MEMORY. But vector assign and insert can also throw std::length_error when the requested size exceeds max_size(). That exception is not a bad_alloc, so it leaves a function that otherwise reports failure through its return code.

I'll add a second catch for std::length_error beside each bad_alloc handler, returning the same RESULT_OUT_OF_MEMORY, and include <stdexcept>. I'm not catching std::exception broadly, because that could hide real bugs. The other catch sites in the file should probably be checked for the same gap. A test would want an oversized AddTrack or Open to return RESULT_OUT_OF_MEMORY without throwing. That is hard to trigger, so it probably needs a fault-injecting allocator.